Every file opened during a request goes through a plain buffered open. The C library then allocates a stream buffer for each file and may stat the file to size it. On the hot paths (string definitions, system settings, store data files) that is avoidable work per request. These opens should run without the per-stream allocation and sizing.

Today Cu_fopen just calls std::fopen, so each stream gets whatever buffer the library picks: typically a heap allocation, possibly sized after a stat. StrdefFileOpen, SysFileOpen, scan_lines, rewrite_lines, open_or_create and LineOutput::open all open this way, once or more per request. I'll add a companion open that takes a fixed-size array from the caller and hands it to setvbuf as a full buffer, but only when the open succeeded. setvbuf must come before any I/O, and calling it right after fopen satisfies that. I'll keep Cu_fopen as it is for other callers.

The array has to outlive the stream. For short-lived streams a stack array declared in the same scope works. In scan_lines and rewrite_lines it must be declared before the File unique_ptr, so it is destroyed after the stream is closed. open_or_create therefore takes the buffer as a parameter, and both its r+ and w+ attempts use it. LineOutput keeps its file_ across calls, so it needs a member buffer_, and the header must now include file_primitives.h to get kStreamBufferSize. A test should check that reading and writing through these streams produces the same content as before, including lines that cross the 4096-byte boundary.